The two storage backends, SQLite and PostgreSQL, each keep their own copy of the code that looks up and inserts the default organisation. The two copies differ only in the placeholder style and the error wrapping. The shared layer that holds the tenant-keyed families' SQL has no place for steps on organisation-owned data. So anything that touches orgs gets written twice and can drift between the backends. I want the organisation-level SQL to live once, shared by both backends, in the same way the tenant-keyed families already are. Migration behaviour must stay the same: SQLite through its write queue, PostgreSQL without a transaction.

Today `TenantFamilies<Self, Db>` derives straight from `Storage`. It carries its own `self()` cast and three helpers, `read_with`, `write_with` and `write_atomically_with`. Each helper binds a driver-neutral step to `Db::Connection` through `bind_step` and hands it to the backend's `run`, `write` or `write_atomically`. Separately, each backend defines an `ensure_default_org`. SQLite has it in an anonymous namespace, with a `find_default_org` that uses `select_optional_row`. PostgreSQL uses a `find_default_org` defined elsewhere and a `$1`-style insert. `migrate()` calls the step through `write<void>` on SQLite and `run<void>` on PostgreSQL.

The cause is structural. The shared SQL layer has no home for organisation-owned steps, so they landed in the backends. My plan is to put an `OrgFamilies<Self, Db>` base between `Storage` and `TenantFamilies`. It will own `self()` and the three `*_with` helpers, and it will run the org families' steps. The default-org step moves into a shared orgs header as `sql::ensure_default_org<Driver>`, and both `migrate()` functions call that. Another option is a second sibling CRTP mixin that also derives from `Storage`. That would mean multiple inheritance of `Storage` and duplicated helpers, so a single chain is simpler. `TenantFamilies` then pulls the helpers in with `using Base::...` declarations. This matters because the helpers are called from inside a class template that derives from a dependent base. Unqualified names are not found there without those declarations. I keep them private, as they were, but `OrgFamilies` must declare them protected or the using-declarations won't compile.

There are edge cases. The transaction semantics of the default-org insert must not change. SQLite still goes through `write`, and PostgreSQL still uses `run`, with no transaction, leaving the unique indexes on `orgs` to decide a race. I'll keep comments at the call sites saying so, because the shared step no longer knows which path it runs under. Since `Self` befriends `TenantFamilies` to expose `run`/`write`/`write_atomically`, it probably now has to befriend `OrgFamilies` as well. Each backend's friend declaration and its extern template instantiation need a look. The header comment should now describe the body conventions by reference to the base.

For tests, the contract suites should check that `migrate()` leaves exactly one default org on both backends, and still exactly one after running twice. The postgres contract setup is also gaining a direct driver-level database handle for the store's schema, with a refusal-trigger builder. That probably lets suites make a write fail on purpose and check that atomic operations leave nothing partial.